Every window that receives the engine's reports decodes the raw messages for itself. This includes the main window, the single-run test front end, the repeating front end and the recording front end. Each one switches on WM_USER_* codes and reinterprets WPARAM/LPARAM as string or integer pointers, or as enable flags, in its own way. The decoding is duplicated and easy to get subtly wrong in any one of them. We want one shared place that turns each engine message into a typed call, so the front ends only state what they do with a selected port, a question or a sync. Behaviour stays as it is.

In this repeating front end, WindowProc has its own switch over the engine's messages. On WM_USER_PORT_SELECTED it dereferences lParam as an std::int32_t pointer to read the baud, and starts when that is above zero. On WM_USER_BTN_CTRL it compares wParam with BTN_ENABLE and takes lParam as the message id. On WM_USER_SYNC it treats wParam == 0 as "no run active". WM_USER_ASK returns IDYES. The test front end and the main FlashWindow carry nearly the same switch, and the recording front end decodes the same messages with an if/else chain. Each of them knows the pointer layout the engine uses. The recording one even copies the strings out by hand and zeroes the addresses so its messages compare. Four copies of that knowledge is the real problem.

I am putting the decoding behind a shared interface that the front ends implement. It has callbacks with real types: OnPortSelected(port, baud), OnButtonControl(enable, string_id), OnSync(run_active), OnAsk returning an LRESULT, OnUpgradeEnd, OnThreadStart and OnThreadEnd. A dispatch function takes the message and returns an optional result. An empty result means the message was not an engine report, so FlashWindow can still handle WM_FLASH_INTERRUPT itself and the recorder can log anything unknown. I considered a helper that only decodes the parameters and leaves each switch in place, and rejected it: the switches would still be duplicated, and callers could still forget a case. Here the front end inherits the interface privately and its WindowProc shrinks to one dispatch call with value_or(0). That keeps the previous default of returning 0, and OnAsk still answers IDYES.

I need to keep the conditions exactly as they are. The repeating front end starts only when baud > 0. It reacts to button control only when enabling, and it records the string id as run_message_. It calls EndOfRun only when the sync says no run is active. Messages it does not care about, like status or progress, presumably fall to default no-op callbacks. I should check that the interface gives defaults for those rather than pure virtuals. The worker's file path is now set through SetFilePath instead of writing m_strFilePath directly, so the worker must offer that setter and both test front ends must use it.

The recording front end's tests should show that each report decodes to the same typed values as before. That covers the port name and baud, the port-error check value, the access-denied device, the sync flag and the ask answer. The repeated-run test should still show one completed entry per run and idle samples taken before each restart after the first.